The room networks, and the echo, chorus and tone stages beside them, work out their settings from the parameters on every sample. Damping and decay are clamped again each time, and the diffuse network checks every sample whether the room size has moved. This is wasted work in the hottest loop of the chain. It also keeps the per-sample paths tied to the parameter block. I want the settings taken in once, when the parameters are handed over, and the per-sample processing to use what was stored. The sound must not change at any setting or sample rate.

Right now `CaveNetwork::process` takes the `Params` and, on each sample, clamps `roomDamp` to 0–0.95, forms `1.0f - damp` twice, and clamps `roomDecay` to 0.1–0.9. The diffuse network's `process` does the same clamps and also clamps `roomSize` to 0.25–2.0 as a double. It compares the result with `tapsSize` and calls `placeTaps (size)` when they differ. Its `reset` sets `tapsSize` to -1 so the next sample places the taps again. None of this depends on the sample; it depends only on the parameters, which hold still for a block.

I'll give both networks a `setParams` that the chain calls before running samples. Both take the same two things from the parameters, with the same clamps, so a small shared `RoomSettings` holds `damp`, `decay` and the precomputed `keep = 1 - damp`. That beats copying the clamps into each class. `process` then loses its `Params` argument and reads `settings.keep` and `settings.decay`. I keep the `damp != 0.0f` test on the stored `damp`. Because `keep` is computed exactly as `1.0f - damp` was, the arithmetic per sample is the same and the output should match bit for bit.

For the diffuse network, `setParams` also does the size clamp and comparison, and re-places the taps only when the size has moved. `placeTaps` then reads `tapsSize` instead of taking an argument. I could keep the -1 sentinel and the lazy check in `process`, since that is the pattern the code already uses. But that would leave a branch in every sample just to catch a reset. Instead `reset` places the taps itself, which covers the case where the rate has changed. That means `tapsSize` must always hold a real size, so its default becomes 1.0 rather than -1. If `reset` runs before any `setParams`, taps are placed for size 1.0 at the current `sr`. The first `setParams` then re-places them only if the room size differs. I need to check that prepare goes through `reset` after `sr` is set, as the comment assumes; otherwise taps placed at the old rate would survive.

The same change goes through the neighbouring stages so the chain is consistent. The echo forms its taps in `setParams` and stores damp, keep and feedback. Its `reset` re-forms the taps from the remembered sync, division, ms and tempo instead of resetting a sentinel. The chorus stores its rate and depth swing. The tone stage stores the cut flags, forms its coefficients when the cut frequencies move, forms them again when prepare changes the rate, and keeps a width target. The chain's block loop probably needs a look as well. It must call every `setParams` once per block before the sample loop and drop the `Params` arguments from the `process` calls. The tempo must reach the echo there too.

One ordering edge matters. Parameters that change within a block were never picked up mid-block anyway if the block passes one `Params`, so moving the work to the block start changes nothing there. But if some caller called `process` without calling `setParams` first, it would run on defaults, so every path into the chain has to set parameters first. The tone stage's `lowCutHz` now starts at the `Params` default rather than -1. Its coefficients get formed from real frequencies at prepare, even while the cuts are off.

Tests should render the chain through a spread of room size, damp and decay values, including damp exactly 0 and values past both clamp bounds. They should confirm output identical to the current code. They should change room size between blocks and check that the taps move. They should re-prepare at another sample rate with an unchanged size and check that the taps follow the new rate. And they should reset mid-stream and check that the output matches a fresh instance.